The demo game currently runs straight from the title screen into day1, so it never exercises the name-entry feature, and players never get to name the hero. The demo should open its story with a short chapter that asks for the hero's name in a dialog. Accepting with ＯＫ keeps the default names. The end-to-end demo test should then still play through to the end and back to the title. This shows the naming flow working inside a real game, not only in isolation.

Today the end-to-end DemoGame test writes a scenario file of timed clicks, with a state dump before each click. It expects the visited scripts to be STITLE, day1, day2, tour and STITLE again, and it checks the text log, name slot 2 being クイル, the config TITLE and the speakers. Once the demo gains a naming chapter between the title and day1, that sequence is wrong. The run would also stall, because the name dialog waits for a response that no click answers.

The scenario needs a dialog response, and it should be an ＯＫ that accepts the defaults rather than typed input. That keeps the run deterministic and the expected state obvious. I schedule "dialog ok" 200 ticks after the first click, since that click is the one that enters the naming chapter. This probably depends on the dialog already being up by then, so the timing may need a look against the script's pacing. The expected script list becomes STITLE, naming, day1, day2, tour, STITLE.

The test should also check what the naming step leaves behind. Name slot 0 should still hold the default 春野, and S[6] should be 0. The naming script probably records the dialog result there, with 0 meaning ＯＫ; I still need to confirm that in the script. Separately, I swap the temp_dir and test_files includes so they sit in alphabetical order. The demo scripts and the script pack contents change in other files. The click count and period may also need checking, so that the extra chapter still fits before the quit.